Locale-aware string comparison sorts slowly, and it carries a risk at shutdown. Each comparison looks up its collator for the language and case mode in a shared cache, and that cache takes a global lock, so large sorts and many threads sorting at once all contend on it. The cache is also a function-local static, so the collators it owns are closed when static destructors run. A thread still comparing at exit could then use a closed collator. Repeated comparisons in one language should skip the contention, and collators should stay valid until the process ends. Results must still be correct for each thread's language.

Right now `CollatorFor` keeps a static `std::unordered_map` keyed by the LCID shifted left one bit, OR'd with an ignore-case bit. The values are `unique_ptr`s whose deleter calls `ucol_close`. Every call takes a static mutex, even when the collator is already cached. A sort calls this once per comparison and almost always asks for the same language, so that lock is pure overhead. Worse, it serialises threads. The map is destroyed with the other statics at exit. Any worker thread that is still sorting then, or any code that runs later in teardown, would get back a collator that has already been freed.

I'll split it into two parts. `SharedCollatorFor` keeps the locked cache, but the map is now allocated with `new` and holds raw `UCollator*`. It is never destroyed, so nothing gets closed at exit. That leak is deliberate and bounded: one collator per language and case pair that is ever asked for. `CollatorFor` becomes a thin front with a thread_local last key and last collator. On a hit it returns without locking. On a miss it asks the shared cache and remembers the answer. I considered a reader-writer lock or a lock-free map. A one-entry per-thread memo is simpler and fits the sort case exactly. Handing the same collator to several threads is fine because ICU allows concurrent reads once a collator is built. A per-thread copy made with ucol_safeClone would cost memory for no gain.

Edge cases. The initial last_key is all ones. No real key can equal that, because the LCID is 32 bits, so after the shift the top 31 bits stay zero. On top of that I check `last != nullptr`. If the shared lookup fails and returns nullptr, the memo then misses again next time instead of caching the failure. The ignore-case setup goes down to a plain `ucol_setStrength(coll, UCOL_SECONDARY)` call. The stray status reset before it did nothing. The `<memory>` include is no longer needed, and the ICU includes get sorted.

A test should run several threads at once, some on German and some on Swedish, with thousands of comparisons each. It should check that each thread always gets its own language's order: "ä" sorts before "z" in German and after it in Swedish. That pins down both that the thread-local memo never leaks across threads and that sharing a collator under concurrency is correct.